The dictionary report and the query grid each have their own logic for turning a stored value into display text, including how a double is shown. The two can drift apart. A number should read exactly the same in the printed report as in the grid, so both should use one shared rule.

In the report file, an anonymous-namespace helper, plainText, formats values for dictValueText. It renders a Double through vbCStr and everything else through toString. dictValueText uses it in two places: as the fallback when a numeric-typed value will not convert with toDouble, and as the final fallback for values of any type not handled above. Separately, LazyQueryModel::data calls vbCStr directly for Double values under DisplayRole, so a stored REAL is shown as stored and not in the view's six-digit locale form. That is the same rule written twice. I am replacing both with one shared shownText(QVariant), which probably keeps plainText's behaviour. I am not simply exposing plainText, because the model would then depend on report code.

The model only reaches shownText after it has already checked for a Double, so its output should not change. shownText has to be declared in a header both files include, and I still need to check where that goes. Null and invalid values never reach it, because dictValueText returns early for them. The numeric formats, #####0.00% for BFL and #####0.00 otherwise, and the date formatting stay as they are. A test should check that a double gives the same text from dictValueText and from the model's DisplayRole, and that strings pass through unchanged.